A register operand used against a PROC variable (`local` or `arg`) of a different size gets no size check today, unlike a [direct] label. Such a mismatch should report "parameters have mismatched size." unless the matching size keyword is written, so the mistake stops passing silently.

Today Label_Size_Agrees takes a declared size only from Params.mem.implied_size for Op_Mem_Complex, or from mem.size for Op_Mem_Direct. Any other kind leaves declared at 0 and returns early, so Op_Local and Op_Arg operands are never compared. The header comment even says PROC variables are excluded. Their size is already set: the stack width when untyped, or the type when given. I plan to treat Op_Local and Op_Arg the same as Op_Mem_Direct and read mem.size. They then go through the non-complex path and report Msg_Size_Mismatch. I am not adding a separate message or check, so callers keep the same behaviour, including that a written size keyword avoids the error. That keyword handling probably sits in the callers, and I still need to confirm it.

Edge cases: an untyped variable counts as a stack-width item, which matches how MOV reads it. A register of that width passes, and a narrower one now errors. A typed variable compares against its type. [register] operands and plain numbers stay unchecked. I have to rewrite the header comment, since it currently says the opposite. Tests should cover a mismatched register against `local` and against `arg`, a matching size that stays silent, and an untyped variable against a register of stack width. Whether the error appears only from pass 2 depends on the callers, and I should check that too.